In a detail view, the check grid paints the verdict row lime whenever the verdict is not exactly "NG". That covers empty, unknown or not-computed verdicts, so they look like a pass. Only a real "OK" should show lime. A missing or unknown verdict must never read as a pass.

Right now `CheckRowColor` colours the last row of a detail view with `col1 == "NG" ? clRed : clLime`. That means "", "?", "n/a" and even " NG" with a leading space all come out lime. The check tables are starting to show missing ratios and not-computed checks instead of hiding them as 0.0. Once that happens, a lime fallback would quietly turn a missing value back into a pass. So I make the test explicit: red for "NG", lime for "OK", and anything else falls through to the usual odd/even alternation. I don't add a third colour, because the row then looks like any other row and claims nothing.

In the `RowColoursOfListsAndDetailViews` table, the empty-verdict case at row 9 should now expect odd. I add cases for "?" at row 6 (even) and "n/a" at row 7 (odd). The " NG" case at row 6 should now expect even, since exact matching still holds. The header comment and the grid tests that expected lime for an empty last row need the same update.